Several sources, including the dropped-data code, no longer match the project's formatter output, so any run of the formatter rewraps untouched lines and clutters unrelated changes. The code should be brought back in line with the formatter without changing any behaviour.

In COleDroppedData, PrivateFormat breaks the LoadStringW call right after the assignment, and GetFormatNames breaks inside push_back, before the FromWide call. Both differ from where the formatter now puts the breaks: after LoadStringW's second argument, and inside FromWide's parentheses. The logic is fine. IDS_PRIVATE_FORMAT is still loaded with a zero buffer length to get a pointer, the length is checked, and the format name is converted from a wstring_view. The problem is only layout drift, probably left by a formatter configuration or version change, or by hand-wrapped edits.

I'll run the formatter instead of rewrapping by hand, so the result matches its output exactly and stays stable on later runs. The same drift is in the test data object, the window drop host, the progress dialog and the test drag source, so those files get reformatted in the same pass. Other files may still need a look. The only risk is an accidental token change, so I'll check that only whitespace and line breaks move. Afterwards the build should still compile unchanged, and a formatter dry-run over these files should report nothing left to change.